The rule for adding VAT to a line amount exactly lives only inside LotPricing::lineCost. Other places, such as the per-sort VAT and cost totals, still use doubles with their own rounding. The wanted outcome is one shared rule that every caller uses, so that lot costs and sort totals round the same way and cannot drift apart.

Today LotPricing::lineCost multiplies the price by the quantity. It then parses the rate as a decimal and builds the factor (100 + rate) shifted two places, so the VAT is rounded once. A rate that does not parse, or is zero, returns the bare amount. The sort-amount code needs exactly this rule too, along with a separate VAT-only figure. Copying the logic there would let the two versions diverge.

So I am moving the factor logic into the money library as withVat, next to a sibling vatOf. lineCost then only forms the product and hands it over. Its behaviour has to stay the same: an empty result when the product or factor does not fit, the plain amount for an unparsable rate or a zero rate. Tests should pin the single rounding, e.g. 20% on an amount whose VAT alone would round differently. They should also cover a non-numeric rate and an overflow.